The ScriptWriter helpers that render SQL text (keywords, identifiers, functions, qualifiers) take the whole select parser as their formatting context. I want them decoupled from the parser, so they can be reused and tested without building one. Generated SQL must stay exactly the same.

Today every ScriptWriter::AppendKeyword, AppendIdent, AppendFunction and AppendQualifier call in the select parsers passes `this`. That covers the base TVXSelectParser (WITH, compound, appendix, join USING lists, expressions, conditions, FinishParse), the InterBase/FireBird parser and the MySQL parser. The helpers probably reach back into the parser only for casing and quoting decisions. TVXSelectParser carries ReadsAsPlainName and NeedsQuotesToRead for exactly that: one checks the text against the scanner's alpha, digit, underscore, keyword and function tests, the other also treats value words as needing quotes. That couples text rendering to the whole parser object.

I'll have the parser expose a Style() accessor and pass that instead of `this` at every call site. The quoting logic moves into whatever Style() returns, so the two helper methods come off the parser. The ScriptWriter signatures must change to match, and any caller outside these parsers needs a look. Behaviour must not change. Tests should pin down that keyword case, quoting of reserved words, value words, names with non-alphanumeric characters and the alias qualifier before `*` all render the same as before.